The code that writes and reads a file's identity (device, inode, size, modification time and, in some places, birth time) is copied in three places: the root's record file, the report file, and the finish-request arguments. The mapping between action kinds and their words is also copied. Each copy checks things a little differently, and a fix in one copy can miss the others. I want one shared way to write and read identities and kind words, used by all of them. Every record, report and argument format must stay exactly as it is today.

In the root's record code today, `kind_word` maps each `act_kind_t` to its word through a switch. That switch is the same as the one in the request code. `identity_text` joins seven `std::to_string` values with single spaces: device, inode, size, mtime seconds and nanoseconds, born seconds and nanoseconds. `identity_of` splits the text with a local `words_of`, requires exactly seven words, and parses each one with `unsigned_decimal` or `signed_decimal`. It refuses nanoseconds of 1000000000 or more. `parse_roots_record` tests the kind word by hand and accepts only "replace", "move" and "remove".

The report code and the finish-argument parser each hold their own version of the same identity logic. The report code has its own `words_of` and builds its text with an `ostringstream`. The finish parser has `push_identity` and `identity_at`, which take an optional born pair. There is no real bug here, only duplication. Three parsers of one format will drift sooner or later, for example in the nanosecond bound or the signedness of a field. The finish parser's version is already the most general, because it works at any offset and with or without birth times. So I am moving `push_identity`, an `identity_at` that returns `boost::optional`, `words_of` and a space-joining `line_of` into one shared header, `identity_words.h`. Each caller keeps its own failure style. In this file that means `in.bad("not an identity")`. The report code calls `bad`, and the finish parser wraps the shared parser in `identity_in` so that it can still throw the usage failure. Returning an optional, rather than throwing inside the shared code, is what lets all three keep their own messages.

For kinds, I am making `act_kind_word` public next to `act_request_t` and adding `act_kind_of_word`. The reverse lookup loops over every kind and compares each one's word, so it cannot disagree with the forward mapping. I could have added a separate string-to-kind switch, but that would just be another copy that can drift.

The shared lookup accepts all five kinds, but root's records only ever hold replace, move and remove. `parse_roots_record` therefore has to reject "give" and "restore" explicitly with "bad kind", or a record could quietly gain kinds it never carried. I will leave a short comment saying that root records only the actions it takes a file in.

The edge cases concern identity lengths and word splitting. The shared `identity_at` checks only that at least enough words are present. A record identity must still be exactly seven words, so I will keep the `words.size() == 7` check before calling it. `words_of` splits on single spaces and keeps empty words, so doubled or trailing blanks should still fail in the decimal parsers, as they do now. For writing, `std::to_string` and the stream give the same text for these integer fields, so the report format probably does not change. I still need to check that `line_of` joins with exactly one space and adds no newline.

A test should round-trip a roots record for each of replace, move and remove. It should compare the written text byte for byte with today's format, and it should check that give, restore and an unknown word all fail with "bad kind". For identities, it should reject six or eight words, a non-number, and nanoseconds equal to 1000000000 in either time field. It should also confirm that negative seconds still parse. Similar round-trip tests would cover the report lines and the finish arguments, including the "none" path.